The decoder tests fail on slow or heavily loaded machines even though nothing is broken. Several waits give up after a fixed number of short sleeps or after a few seconds, so a busy machine reads as a hang. The timeouts should only catch real hangs. Separately, there is no check that a preview frame size too large to allocate just ends the frame stream: no frame, the channel closed, and one repaint. It must not bring the whole program down. That path needs a test, with the allocation failure handled quietly by the frame reader.

Right now these tests wait in two fragile ways. Some loops count iterations: 1000 sleeps of 1 ms for the PCM reader's primed flag, 200 sleeps of 5 ms for the frame reader's repaints, 400 sleeps of 5 ms for the reader_done flag after a decoder is dropped. The rest use short deadlines: 20 s in drain, 10 s for the thread-name check. A counted loop is worse than it looks, because each sleep_for can oversleep under load, so the real limit is loose and the budget is small. On a loaded CI runner, or under a sanitizer, the decoder child or the reader thread can easily fall behind these budgets. The assertion then fails even though the code is correct.

I want every one of these waits to mean "only catches a hang". So I'm replacing the counted loops with loops that run until a steady_clock deadline 60 s away, and raising the recv_until deadlines to 60 s as well. A passing run still returns as soon as the condition holds, so a green run costs nothing extra. Only a real hang pays the full minute. I'm keeping the 1 ms and 5 ms poll intervals, since they only decide how quickly a satisfied condition is noticed. The player tests get the same 60 s ceiling in their pump helper, so the whole suite is consistent.

The drop test is the subtle one. Its bound is not a hang detector; it asserts that dropping a running decoder does not wait for the child. The child sleeps 30 s, so the bound just has to sit clearly below that. Going from 5 s to 20 s keeps the meaning and still catches a drop that waits out the child. It also leaves room for a slow kill-and-reap. I'll write that reasoning into a comment so nobody later raises it past 30 s.

The new case is a frame reader asked for 2^20 × 2^20 RGBA frames, which is 4 TiB. I'm feeding it through spawn_piped_decoder with a child that produces a little output, so the reader actually starts. Allocating the frame buffer cannot succeed. I need to make sure read_preview_frames catches that failure rather than letting bad_alloc escape the detached thread and terminate the process. After the failure it should close the sender and repaint once, just like a normal end of stream. The test pins this down in three checks. recv_until returns nothing within the deadline. try_recv then reports TryRecv::Closed. The repaint counter reaches exactly 1, with the same 60 s polling wait. Checking for exactly one repaint also catches a path that repaints twice, once on failure and again on close.

One edge: under AddressSanitizer the allocator aborts on an impossible allocation by design instead of throwing. So the test skips when __SANITIZE_ADDRESS__ is defined, and the skip message explains why. Whether this macro also covers the project's clang sanitizer builds still needs a look. If clang doesn't define it, those builds may need a __has_feature check too.

Beyond this file, the change probably reaches the frame reader itself, to catch the allocation failure. The encoder-probe tests are moving toward the same "one answer even when something throws" behaviour. I also have to keep the repaint handle copyable into the lambda the decoder is spawned with. The counter lives in a shared_ptr so it outlives the test scope if the thread finishes late.